When the program folder is installed read-only, notes and generated style sheets have nowhere writable to go. The program needs a per-user data folder that follows XDG_DATA_HOME and otherwise falls back to ~/.local/share. Tests must be able to redirect that folder into their private world.

Today TestFolders builds a private world out of a copy of the program folder, a notes folder, and the two hive files. It points the environment at them while the object lives. Once the code resolves a user data folder from XDG_DATA_HOME, any test that touches it would write into the real home directory. So the fixture has to own that variable too. I am adding a dataHome() accessor that returns root() plus "/data-home". The constructor sets XDG_DATA_HOME to that path and the destructor unsets it, the same pattern the other variables use. I am not creating the folder, because the path function does not create it either. Tests can then check how things behave when the folder does not exist yet.

The class comment has to mention the data folder. A test should pin two things. With the fixture active, userDataDir() equals dataHome() plus "/minivocabra". A relative XDG_DATA_HOME falls back to the home-based default. That test changes the variable itself, and the fixture's destructor still unsets it afterwards.